Writing a folder of files gives no sign of progress until the whole folder is done, and large outputs can take a while. Users watching the operation want to see how many bytes have been written so far against the total the folder will hold, updated as each file is being written.

FolderWriter::open already receives bytesToWrite, but it resets its counters and drops the figure. addFile streams each file through writePlanToDescriptor, and bytes only grows after a file finishes. That means nothing reports while a single large file is being written. The descriptor writer can now tell a callback how many bytes of one plan have gone out so far. So I keep the planned total from open in plannedBytes. In addFile, when a progress callback is set, I wrap it so it reports bytes plus the per-file count, which makes the figure cumulative across the folder. I don't add a separate counter inside the writer, because bytes already holds what earlier files contributed.

The planned total comes from the caller and could be lower than what is actually written. For that case I report qMax(plannedBytes, bytes + done) as the total, so done never goes past it. When no callback is set, an empty one is passed down, and writing behaves as it does today. A test should check that the reports across two files only ever increase, that the last one equals the total written, and that it is never larger than the total given with it.